When the search lists entries, nobody can see why one entry sits above another. The relevance is a single number, and some entries are placed by other rules. Tuning weights means guessing. I want the search tool to break each entry's place into parts, in JSON and in verbose text, and those parts must add up to its relevance.

Today relevance(const Features&) folds every weight into one double, one statement after another. The index term multiplies a bracketed difference by indexPartShare when the match is incomplete. Nothing outside can see which features counted or by how much. If I write a separate explanation function next to it, the two will drift the first time someone changes a weight. So I plan to pull the weights into one internal walker that calls add(feature, value, score). relevance() would sum the scores, and explain() would collect the non-zero ones as Contribution records. The index bracket has to be split into per-feature parts, each multiplied by the same share, so the sum stays the same. The code match splits into "code" and "codeReading".

The header needs <vector> and the new declarations. SearchHit will probably carry the Features and a placement, because some entries are placed by rules other than relevance. The tool then prints these under --explain and --verbose. A test should check several things. Each entry's parts should sum to its relevance within 0.01, and matchedWeight should always appear. A typed code should give a placement of finalCode. Output without --explain should stay unchanged.